Several source files still rely on the catch-all header quillery/core/MainDefinition.h, which pulls in every shared global at once. Each file should instead name the specific core headers whose state it uses. That way dependencies become visible and the catch-all can be retired.

This mainwin file, which includes Form1.h and BookOpeningState.h, reaches mouse state, the open book, settings globals and view scroll state. Today it gets them all through MainDefinition.h. It probably also relies on that header for QString transitively. Across the project, the catch-all is being replaced with the narrow headers each file actually touches. So here I swap it for MouseState.h, OpenBook.h, SettingsGlobals.h and ViewScrollState.h, and add an explicit include of QString.

I also regroup the quillery includes alphabetically after the platform ones, to match the neighbouring files. The exact set of headers is inferred from the names this file uses. If a symbol lived only in MainDefinition.h and has a home I missed, the build will say so. There is no behaviour to test. The check is that this file, and the tests around it, still compile and pass once nothing here includes MainDefinition.h.